The OnlineSourceSeparation node defaults REFERENCE_MICROPHONE to OWN, so each talker comes out as heard at its own microphone. Scoring the outputs against a single reference channel then gives poorer separation figures. The default should be LEFT, so both talkers are heard at microphone 0. OWN should stay available for anyone who wants output that matches SourceSeparation. The help text and output-port description should say the same.

Right now the REFERENCE_MICROPHONE parameter accepts OWN, LEFT and RIGHT and defaults to OWN. The output port says row i is talker i as heard at microphone i, or at the REFERENCE_MICROPHONE. I want LEFT to be the default, so unconfigured users get both talkers at microphone 0. I'm changing only the default, not removing OWN, because OWN keeps parity with SourceSeparation and someone may rely on it. I'll reorder the oneOf list and the help sentence so LEFT comes first and matches the new default. The output-port text should describe the default case, calling it the REFERENCE_MICROPHONE (the left one). Nothing about zeroed rows or the ignored last column changes.

Anything that compared against the old OWN-based output has to be revisited. The quality test's per-case thresholds (anechoic, walking and room, each live and whole-file) need new numbers. Most rise, but some room values drop, so I'll set each one from what the LEFT default actually achieves rather than guessing. The tests should also make sure explicit OWN and RIGHT still parse and behave as before.